When several writer threads write pieces, each one waits until every earlier piece is published or failed before it publishes, even when its name is free. That serialises the writers, so extra threads gain little. Writers should publish a piece under a free name as soon as it is whole, and wait for their turn only when the piece replaces an existing file. The guarantees must still hold after a full disk: each source ends with one report, only its first pieces are kept, and no stray files are left.

Today the queue keeps a single `decidedBelow_` counter, and a piece's writer blocks in `AwaitTurn` until every earlier piece is decided. Only then does it flush and rename. On a full disk this strict order means the same piece always meets the failure first, so the fault test can require every writer count to leave exactly the files and report of the run on its own thread. I want free names published at once, so publishing has to split in two: a step that publishes only when the name is free and otherwise leaves the piece whole, and a step that replaces a file and still waits for its turn. Waiting only for replacements matters because a replaced older file cannot be restored if an earlier piece then fails. A piece under a free name can simply be removed.

That is where the cost shows up. After a lasting failure, `RunSink::ApplyOutcome` has to delete later pieces of the same source that a writer already published under a free name. It counts a piece as not written only when that piece was committed. A piece that replaced an older file stays.

The test has to loosen. With several writers, which piece hits the full disk first varies, so I compare against the run's own thread only when there is one writer. For every writer count I still check one report and the first pieces kept. I also check that every file left is a piece of this run holding either its piece or the older file. That check covers stray temporary files, and the check of the first pieces kept covers the cleanup of late free-name pieces.